The test sources have drifted away from the project's coding style. Functions and test bodies open their brace on a line of its own, while newer code keeps it on the signature line. Include lists are in no particular order. A few table rows and initialisers run past the column limit. The result is noisy reviews, because any touch to these files tends to reformat them by hand. I want these template tests, and the neighbouring sources that share the problem, brought into the one agreed layout with no change in behaviour, so that a formatter run comes back clean.

This test file works in two styles at once. Every free function (buildSmallReport, handlersCounting, writeFile) and every TEST body puts its opening brace on the next line. The small one-liner binaryOf and the lambdas inside already keep the brace on the same line. The include block has the stream reader header placed after the template headers. Three rows in the OffsetRule and MalformedLayouts case tables are far longer than anything else in the file. None of this is a bug. It is inconsistency, and it makes every diff to these tests carry unrelated whitespace churn.

The cause is that these files were written before the style was settled, or by hand without the formatter. The other sources touched at the same time show the same pattern. There is a fixture helper with Allman braces and a two-line `if … continue`. An import command has a single-space `} // namespace` and a misaligned continuation argument. A header prototype is split although it fits on one line. A storage test has lambdas crammed onto single lines. So the fix belongs at the level of the formatter settings applied across the tree, not as ad hoc edits to one file.

I could reformat by hand to match whatever looks dominant, but that would drift again. The better route is to run the project's formatter, probably clang-format with the repository configuration, and accept its output wholesale. That gives attached braces for functions and tests, sorted includes, wrapping at the column limit, and short statements joined where they fit. The one include detail worth checking is that ReportTemplate.h moves to the very top, ahead of the alphabetical block. That is most likely the formatter treating it as this test's main header. It is intended, and it has the useful side effect of proving the header compiles standalone.

There are edge cases in the data tables. Wrapping the "first four bytes point at binary" and "unknown enumeration value" rows must not alter the QByteArray contents. The explicit length of 10 on the embedded-NUL literal stays attached to its constructor, so the bytes are identical. Likewise, wrapping the "component holding a component" row only moves the `band +` expression to a continuation line and leaves its text untouched. In the storage test, expanding the damage-case lambdas onto several lines must keep each capture mode (`[=]` versus `[]`) and the returned row counts unchanged. I will read those hunks closely rather than trust the tool blindly.

Nothing outside formatting should change. Test names, assertions, fixtures and the embedded template text all stay as they are. Because the other touched sources include production code (the import command, a print-pages prototype), I still need a look at whether any generated or vendored files were swept up by the formatter run and should be excluded.

A new test is not really meaningful for this change. What pins it down is that the whole suite builds and passes exactly as before: the ReportTemplate round-trip and malformed-layout cases, TemplateFile.OffsetRule, and the shipped-template tests. A second formatter pass should also produce no further changes. If the project has a format check in CI, that check turning green is the real guard against the style drifting again.